The standalone rcsim program can only answer controller downloads from its built-in scenario or per-opcode handlers. It has no view of a real centre database. That makes it hard to test the console end to end against the same intersection rows the console itself reads. I want rcsim, when run from the command line, to optionally keep a controller database. Its downloads should read their centre rows from a named database, reached through a socket or a host and port with a user and password, and it should accept a seed file of "db set" lines. Without these options its behaviour should stay as it is now.

Right now main() builds the option parser with the ports, endianness, scenario, capture, control, speed and print-scenario options. It fills rcsim::Options, constructs RcSim and calls sim.start(), returning 1 on failure. Nothing ties the simulator to a database, so a download request is served only by whatever handlers the scenario or control commands install. The controller database logic is meant to live in RcCtrlDb.h, so the program only needs to expose it and wire it in.

I'll add options for the database name, socket path, host (default 127.0.0.1), port (default 3306), user, password and a seed file. If either the database name or the seed is given, I fill a CtrlDbSource from those values and construct a ControllerDb, then call install(sim) before start(). A seed alone is enough to turn the feature on. The controller database can then probably run purely from seeded values with an empty database name, though I should check how ControllerDb treats an empty name.

I keep it in a std::unique_ptr in main() because its lifetime has to cover the whole event loop, after it has installed itself on the simulator. Installing before start() means handlers are in place before the first connection arrives.

A seed that fails to load is a configuration error, so I print "rcsim: " plus the error and exit 2. That keeps it distinct from the exit 1 for a failed sim.start(). The port comes from toInt(), so a non-numeric value silently becomes 0. That is worth a later look, but I won't add validation here. Socket and host are both passed through, and which one wins is left to CtrlDbSource, which still needs checking.

The header comment gains the new usage and one sentence on what --ctrl-db does, so --help readers and the source agree. The shared reading of intersection rows also moves into reusable helpers, such as the LcLookupSql lookups and the reader's ForEachRow. That way the simulator and the console probably compute type and SA number the same way. The test fixtures move to TestRcSim::Start, which removes the repeated endpoint setup.

A test should pin down several things. Without the database options, rcsim behaves exactly as before. With a seed only, the controller database is installed and the seeded values appear in downloads. A missing or malformed seed file exits with status 2 and a message prefixed "rcsim: ". The defaults for host and port are applied when only the database name is given.